The C++ sources, the link code, the options pages and the test harnesses, do not share one layout. Some files write `QString& x` and others `QString &x`. Some lines run well past a hundred columns. Include blocks are out of order: `common/Dialogos.h` sits among the `link/` headers and `IProcessaCampo.h` comes before `EstadoInterface.h`. Blank lines between include groups appear in some files and not in others. Whitespace-only noise like this clutters reviews and invites needless churn. I want one consistent, tool-enforceable format applied everywhere, with no change in behaviour.

The test harness with the PTY and simulator helpers (`TPtyTeste`, `TSimuladorProcesso`, `TDialogosRegistro`, `TRegistroCampos`, `TBancada`) is a good sample of the inconsistency. References and pointers bind to the type (`const QString& pasta`, `const char* texto`, `QWidget*`). Several declarations run long, for example the `Mensagem` override signature, the `ProcessaCampo` one-liner and the four `QObject::connect` calls in the `TBancada` constructor. The includes are in neither alphabetical nor grouped order. The file ends with a stray blank line. The sibling files (`ControladorLink`, `PaginaPortaComunicacao`, the principal-window test) show the same symptoms. So the cause is the lack of a single mechanical formatting rule, not one careless file.

I will apply one formatter configuration uniformly rather than hand-edit the worst lines. Hand edits would drift again, and a mechanical pass can be re-run and checked in review. The rules I am settling on are these. Pointer and reference symbols go on the right, next to the name. The column limit sits around 100, judging from where lines now have to wrap. Includes go in one sorted block after the file's own header, so `common/Dialogos.h` moves ahead of `link/` and `EstadoInterface.h` precedes `IProcessaCampo.h`. Constructor initializer lists are bin-packed. Short function bodies collapse onto one line, so `~TSimuladorProcesso()` becomes a single line that calls `Termina()`. A short template header joins its declaration, as with `Controle<T>`.

Some results of the formatter look slightly odd, and I accept them rather than fight the tool. The `TControladorLink Link{...}` brace-initializer in `TBancada` ends up with the lambda body broken across lines inside the braces. The `setArguments` call now puts the trailing `+ extra` on its own continuation line, with the operator left at the end of the previous line. These are purely visual. Introducing manual overrides or formatter-off regions would undercut the point of a consistent rule.

Reordering includes is the one step that could affect compilation. If any header relies on something included before it, such as `IProcessaCampo.h` needing a type from `EstadoInterface.h`, moving it could break the build. The same applies to `common/Dialogos.h`, which now comes before every `link/` header, and `link/AuxiliaresLink.h`, which moves after the `app/` and `controls/` headers in the principal test. I still need to confirm each header is self-contained. The blank line between the Qt includes and the POSIX headers (`fcntl.h`, `termios.h`) disappears, so those now sort as part of one block. I should make sure nothing depends on a particular order among them.

Beyond this test file, the same pass has to cover the other sources: the `TControladorLink` constructor and its `connect` calls, the `PaginaPortaComunicacao` widget setup, and the principal-window test bench with its aligned trailing comments and wrapped `CriaPrograma` signature. Doing it all at once keeps the whitespace churn in a single reviewable step, instead of spreading it across later functional changes.

No behaviour should change. The check that matters is that the whole project still compiles and that the existing link, options and principal-window tests pass exactly as before. No new test is needed, because there is no new logic to pin down. What should hold from now on is that re-running the formatter over the tree produces no further edits. That is the property worth enforcing going forward.